Once the program's data files have been copied into the user's own folder, they should stay in use there. Today, if the program folder later becomes writable, the program silently goes back to the copies beside itself and the user's saved patterns seem to disappear. The program also needs a dependable way to tell whether its data lives apart from the program folder, so that save notices can name the right place.

Right now chooseDataDirectory returns the program directory whenever it is writable or no user directory is given. Only when it is not writable does it create the user directory and copy over any data files it lacks. The choice is therefore made from scratch on every start. A user whose edits went to the user folder on an earlier run loses sight of them as soon as the program folder turns writable. I will keep the empty-user-directory shortcut. Before deferring to a writable program folder, I will check whether the user folder already exists and holds any of the names from dataFileNames(). If it does, that folder was chosen before and wins. If not, a writable program folder is used as it is today. I am checking for the data files rather than just the folder, because an empty or unrelated folder should not count as a choice.

The save notice probably has to say whether it wrote beside the program or into the user's folder. For that I will add a comparison of the data and program directories. A plain string compare breaks on trailing slashes, "..", or symbolic links, so I will resolve each path with canonicalFilePath. When that is empty, because the path does not exist, I will fall back to the cleaned absolute path. Tests should pin these cases. A writable program folder plus a user folder holding a data file gives the user folder. The same setup without data files gives the program folder. Two spellings of one directory compare as not apart.